The spreadsheet export is still greyed out. One thing it needs is a date-time text in the user's regional form, as the program writes it into files: the short date with a four-digit year and the long time, and at midnight the date alone. This text should be pinned by tests across a few locales.

Today the date code can read regional texts back (FromRegionalText), and DateAndLongTimeFormat gives the locale's short date plus long time. But the short-date pattern in many locales, de_DE for example, may carry a two-digit year, and nothing drops the time at midnight. The export files need four-digit years and the date alone at midnight. So I will widen a two-digit year field to four digits, leaving quoted text untouched. I keep the separator and time part that DateAndLongTimeFormat puts after the short date, so that part is not rebuilt by hand. The patterns are worked out once per locale in a small formatter class, since an export writes many rows. A plain DateTimeToStr wrapper covers the system locale.

The test needs to pin several cases. For de_DE, 20.08.2020 09:05:00 has zero-padded hour and minute. Exact midnight gives "20.08.2020" alone. Day 0 gives 30.12.1899, which is both the epoch and a midnight case. For en_GB, 20/08/2020 09:05:00 checks a locale whose short date already has a four-digit year. The grid formatter and the export writers will probably use this next.